Selecting an arrow on the scheme counts as an edit. The comparison that decides whether the scheme changed sees the arrow's selected state, which the project file also records, so a click alone makes it look as if something changed. Selection should never count. Separately, zooming the scheme or hiding and showing the editor does not resize the window to its new contents right away. When the editor is toggled, the scheme and its buttons jump on the desktop. The window should take its new size at once, and the scheme should stay where it is.

SchemeBytes builds the snapshot used to tell whether a change really altered the scheme: the background, a zero byte, then whatever WriteSchemeSection writes. That section is the project file's own, and it keeps each object's flags, including whether an arrow is selected. So selecting or deselecting an arrow gives different bytes and counts as a modification. I don't want to change WriteSchemeSection, because the file should keep recording the selection. Instead I write the rows myself with a TSchemeStreamWriter: each row's index, then each object's SaveToStream. For an object whose Kind() is TvxArrow::KindCode, I clear the ofSelected bit in the byte at offset 2 of what it just wrote. I check that at least three bytes were written before touching it. These bytes are only ever compared, never read back, so they need not match the section's layout exactly. They only have to be stable. I should confirm that the flags really sit at that offset in an arrow's stream, and whether any other kind stores a selection bit.

The sizing problem comes from the nested layouts. They learn of new sizes through posted LayoutRequest events. Calling layout()->activate() and adjustSize() straight after a zoom or a visibility change uses stale size hints. I handle the posted layout requests first, repeating a few times so that each level of nesting gets through, and then activate and adjust. SetZoom and ToggleEditor both need this, so I move it into one FitToContents.

ToggleEditor currently keeps the window's top-right corner fixed. That only holds the scheme in place if the editor sits at the left edge and nothing else moves. It is more direct to record CRScheme's global position before the toggle and move the window by however far the scheme drifted. That works wherever the editor sits. FEditorWidth is then unused, so its field and its assignment in BuildLayout go.

Tests should cover these cases. Selecting and deselecting an arrow leaves the form unmodified, while moving or editing one still marks it. After zoom in and zoom out, the window's size already matches its size hint without any event processing. Toggling the editor twice leaves CRScheme's global position unchanged. The menu helpers EntryNamed and AddDirection are moving into the shared test header, probably so that such tests can reach them from another file.